The UI test driver's `keys` command waits a fixed half second after every key so that a menu has time to open. On a busy machine that is sometimes too short, so the next key goes astray and tests fail at random; on an idle machine it only wastes time. Keys should follow each other as soon as their effect is there. The driver also cannot test keyboard navigation: it needs `space`, `tab` and `shift+tab`, and a `focus` command that names the focused control. It should also offer `menu NAME` to run a main-menu item without typing, and `clear-clipboard`. It needs `label-cut`, to check that a "Picture" value label grows to a long text.

Today `Keys` brings the main window to the front. For each key it optionally holds Alt, presses and releases the key, and then calls `Sleep(MenuOpensMs)`, a flat 500 ms. `VirtualKey` knows enter, escape and single characters. The only modifier it understands is an "alt+" prefix. So the timing is a guess. If the program is slow to open the menu, the following letter lands on the window instead of the menu. Nothing reports that the step never happened, so the failure shows up later and looks unrelated.

Rather than raise the sleep, I want to wait for what the key is supposed to cause, and only look while doing it. After an alt+ key, I enumerate the windows of the system popup-menu class "#32768" and wait until a visible one belongs to the program's GUI thread. After Tab, I take `GetGUIThreadInfo` of that thread before the key and wait until `hwndFocus` differs. A generous `StepSeconds` of 60 replaces the 500 ms. It costs nothing when things are quick and only matters when something is really stuck. Then the driver throws a `Failure` saying no menu opened, or that the focus stayed, instead of carrying on. I deliberately send the program no messages while waiting, because any probe of mine could itself change focus or menu state. Plain keys other than Tab still get no wait. A letter that picks a menu item has nothing general to observe.

To support navigation tests I generalise the prefix into a modifier. Whatever comes before '+' must be "alt" or "shift", or the key fails as an unknown modifier. I add space and tab to `VirtualKey`. The `focus` command maps the focused window to a name. It walks `kalvo::layout::MainFrmTabOrder`, matches a child of the main window by `ControlIdOf`, and prints "none" otherwise. This leans on the main window actually keeping a tab order and restoring the focus when it is activated again. Otherwise `SetForegroundWindow` in `Keys` could leave the focus nowhere. That work in the main form has to go in alongside.

Many tests only want a menu command carried out, for example quitting or opening the port dialog, and should not depend on keyboard timing at all. `menu NAME` looks the name up in `kalvo::MainMenu1`. It posts `WM_COMMAND` with `IdMenuCommandBase` plus the item's index, which is the command the menu itself would send. That needs `<algorithm>` and "window/MainView.h". An unknown name fails loudly.

`clear-clipboard` has to cope with another process holding the clipboard. It retries `OpenClipboard` for up to 5 seconds before giving up, then empties it, so a later `clipboard` check cannot read stale bytes. `label-cut` sets a value label's text with `WM_SETTEXT` and measures it with `CutLabel`, using the ValueText font created at the given DPI. The catch is that the program's poll may overwrite the label at any moment. So I repeat the set-and-measure until `TextOf(label)` still equals the text afterwards, and fail if that never happens within `StepSeconds`.

The tests should check the following. A key sequence like alt+f then a letter works reliably without fixed delays. tab and shift+tab move `focus` through the expected names in order and back. `menu` with a bad name errors. A bad modifier errors. `label-cut` with a long text at a high DPI prints nothing once the label grows correctly, and prints the cut text when it does not.